After a firmware upgrade, ONVIF cameras show "Verified V7.01.R05 0000-00-00". They report no build date, so that row of zeros looks like a real date. The verified text should give just the version when a device has no build date. When any date part is present, it should still show the full date.

VerifyText::verified always builds a date string. It pads the year to four digits and the month and day to two, then appends that to the version. For devices that report no build date, all three values are zero, so the text ends in 0000-00-00. I want to treat only the case where year, month and day are all zero as "no date" and return the plain "Verified %1" form through trUpgrade. A partial date such as year only or day only still goes through the padded format. Dropping a date that is only partly filled would hide real data, so zero-padding it stays the better choice.

The unit test should pin down four cases: a full date, all zeros giving the version alone, year-only, and day-only. The end-to-end expectation for ONVIF cameras in mixedFleetUpgradesOnvifCamerasToo also has to drop the zero suffix. The expectations for the other devices keep their 2026-04-01 date.